The paint box's cursor-file test spells out a lot of plumbing by hand. It has hand-written little-endian helpers to build an icon directory header, and open-write blocks for each temporary file. Other test files in the suite repeat the same file-writing and file-reading boilerplate. That noise hides what each test is actually checking, and a write that quietly fails is easy to miss. I'd like the test's setup to read as plainly as its expectations. Files should be written through one shared test facility that reports success, so every test in the suite builds its fixtures the same way.

The cursor file test builds its fixture bytes with two local helpers, put16 and put32. They push qToLittleEndian values into a QByteArray. directoryFile then calls them field by field. It appends the single-byte width, height and reserved bytes as chars and ends with the image size and the offset 22. Writing the files means opening a QFile for the good cursor and another for the broken one inside a scope block. Each open gets its own ASSERT_TRUE, but the results of the writes themselves are never checked. The picture-files test has its own readAll, and the user-objects test repeats the open/write/close dance, so the pattern is duplicated across the suite.

I want a shared support header, included as "support/Files.h", that offers writeFile and readFile in tw::test. writeFile should return whether the whole write succeeded, so each call can sit directly in an ASSERT_TRUE. It has to accept both a QByteArray and a string literal, and the picture test also passes an empty {} to create an empty file. Here I pull in writeFile with a using declaration, because this test lives outside the tw::test namespace.

For the header bytes, a little-endian QDataStream says the same thing in one chain. The key is keeping the byte layout identical. Reserved is 0, then type, then a count of 1. Width and height are written as quint8 Side. The two single zero bytes that used to be separate chars become one quint16(0), which is the same two zero bytes. Then come the hotspot x and y as quint16, the size as quint32, and offset 22 as quint32. That comes to 6 + 16 = 22 bytes, so the offset still points at the PNG that follows. With the stream in place, QtEndian and QFile are no longer needed, and QDataStream is included instead.

I'm also dropping the ASSERT_TRUE(dir.isValid()) check. If the temporary directory can't be made, the writeFile asserts will fail anyway. What the tests must still pin down doesn't change. The good file loads as a BitmapCursor with its hotspot, and the broken file falls back to the standard shape.